The web page's keyboard engine carries its own copy of the job rules: how Get List, import, send, delete, backup, restore and cancel run, which status and progress texts they show, and how a failed batch is described. The desktop window keeps a second copy of the same rules in a shared job layer, so the two drift apart and each fix has to be made twice. The page should run its jobs through that shared layer and only turn its reports into page events. What the user sees on the page should stay the same.

Today the engine derives privately from ProgressBar and keeps a PBarObserver, with position_ and maximum_ fed through SetPosition and SetRange. It drives each job itself: ListJob, ImportJob, SendJob, BackupJob, RestoreJob and DeleteJob take raw device indices or QnData pointers. Run takes a status index, and Begin, Ended, Failed and ShowBatchStatus build the texts through Word and the web_text helpers Filled and BatchNote. Around all this the engine holds state of its own: inDevice_, outDevice_, listed_, closingStatus_, note_ and stopAfterItem_. KeyboardJobs already owns the same state (note_, closing_, stopAfterItem_, the ports), so the page's copy is a duplicate.

The fix is to make the engine derive privately from JobEvents and own a KeyboardJobs. It then only answers Status, Progressed, Done and ListChanged by sending events to host. The job layer decides wording, batch notes and whether a cancel waits for the current item. Status becomes a "status" event, Progressed a "progress" event, and ListChanged a "listChanged" with an empty object. Done receives an item, a kind and a path, and that is where imported files get offered. I could have kept the ProgressBar bridge and layered jobs on top of it, but the engine would still own batch and cancel state, which is exactly the duplication I want gone.

KeyboardJobs needs to know whether the last list was read in full. The engine's listed_ goes away, so I add listed_ inside KeyboardJobs. ListOn sets it to false before connecting and to true only after Connect completes, and I expose it through Listed(). A list that fails partway leaves the tree holding part of the old list and part of the new, and the page has to be able to tell that apart from a complete list.

A few jobs stay in the engine because they touch the page's file system. DetectJob stays. ImportJob now takes a KeyboardJobs::ImportRequest, and batchWritten_ counts the files of a batch of imports so they can be handed out as one .zip. BackupJob and RestoreJob take KeyboardJobs::Ports, since they pack and unpack archives through WebBackup. WebBackup therefore drops its progress-bar and status logic (Starting, FailureNote) and keeps only packing. List, send and delete go straight to jobs_. keyboard_ becomes a reference because the driver always holds one. Files offered to the page now pass through /offer as well as /import and /send.

web_text drops Filled and BatchNote. It gains Object and EngineTexts, which supply the page's captions, and FailureText, which turns a JobFailure into text. WebFileProperties gets its own Failure helper. The JobFailure forward declaration moves out of the engine header. Run becomes Run(Task<void> job), and JobEnded replaces Ended. Each implementation file will need matching edits, and I still have to check that every status that used to come from a status index now comes from the job layer.

Tests should cover the following. The event sequence for a list that succeeds and for one that fails: listChanged still fires on failure, and Listed() stays false. The batch failure note for the first item and for a later item. Cancel in the middle of a batch finishing the current item first. A multi-file import producing one .zip offer, with batchWritten_ reset between jobs. Backup and restore still reporting progress events.